Opening a network file (.vad) that was cut short is refused outright today, and the whole network is lost. A file whose end line merely lacks the "&" is treated differently: it loads with "Data Input Error". A file that ends inside a node, road or fan record, or just before the end line, should behave the same way. It should load every complete record read before the end and report "Data Input Error" with the line where the file ends. Only a file that ends before its first count should still be refused. The capacity-overflow errors should also name the file and say what the network holds versus what the file gives.

The reader parses the .vad into a staging copy and copies it into the document only when the whole file was readable. A truncated file is therefore refused just like a corrupt one. The existing bad-input cases show this. Cutting the file at "9.75 250.5" gives a refusal naming line 14 and "ends". Cutting before the "end of data &" line gives a refusal about "heading line 10". That is inconsistent with a file whose end line lacks the "&", which already loads with "Data Input Error". A file one byte shorter should not throw away a network that a slightly longer file would keep.

I want to split failures into two kinds. Records that would corrupt the arrays still refuse the whole file and leave the document untouched. That covers a node number out of range or given twice, a road or fan naming an unknown node, a negative count, and text where a number belongs. A file that simply ends early is different: it loads what was read. The one exception is a file that ends before its first count, since it holds no network. That case stays in the refusal table, with a message mentioning "the number of surface nodes". The two cut cases leave that table.

The simpler route would be to commit the staged copy as it stands. That is wrong, because the declared counts would outrun the records. The staged counts have to follow the records actually kept, and an incomplete record is dropped. Cutting after "1 100 2 101.3 3" ends inside the third node record, so two nodes remain, both surface. Cutting after "4 11" keeps three normal and two fixed-flow roads. Cutting inside a fan's curve ("100 90 80") keeps no fans. Cutting after "18.5" on line 32 keeps everything plus the new surface temperature of 18.5. Fields the file never reached keep the document's own values: the default surface temperature of 20, heading 10 as "&\n", and the window title " Test mine\n". The staging copy probably needs to track how many headings were read and whether the first count was reached, so it can tell these cases apart.

The message should start with "Data Input Error", then the path, ": line N: the file ends". It should be the only message reported. The line number is where the text stops, which is line 5 for the node cut and line 32 for the cut before the end line.

For the capacity cases, the current messages are bare, like "Error : Node number over". I'll add a second line: the path, then ": the network holds at most 999 nodes; the file gives 1000." When a limit is shared, the line names what shares it. Nodes count surface and underground together, so 500 plus 600 gives 1100. Roads count normal and fixed-flow together, so 1000 plus 600 gives 1600 against 1499. Fans stop at 49. The kept counts stay what they are today.

Tests should pin six cut points in small.vad. For each, check the exact message prefix and the five counts. Also check the surface temperature, heading 10 and window title, and the number of the last loaded node. Most important, the partial network must be whole: writing it out and reading it back must be silent, with matching node, road and fan totals. The capacity test should match the full two-line message. A separate test probably also needs to confirm that refused files, including one cut before any count, leave the document and the user's files alone.